The SPI benchmarks still measure the old read-back path: each iteration finds the strobe and then calls the old per-shape parsers, one for register reads and another for raw exchanges. The library now parses SPI read-back through a single entry point, and the old parsers are being removed, so these benchmarks would stop building or measure code that no longer runs. Bring the read-back parse and exchange host-cost benchmarks onto the current parsing path so their timings reflect what transfers actually do.

Right now BM_ParseSPIReadback calls findSPIStrobe on the lagged read-back, then parseByteStream at spiDataPosition(d, strobe), using SDOnum, kSPISamplesPerBit and dataBits. BM_SPIExchangeHostCost renders the exchange, finds the strobe and calls spiExchangeBytes to fill `in`. The header now offers spiReceive, which takes an SPIFields description and finds the strobe within `limit` on its own. spiStreamWords, spiBatchWords and spiExchangeBytes leave that header, so the exchange benchmark has to move. The parse benchmark should follow, so that it times the parser transfers really call. The include of readback.h also seems unnecessary now, since spi.h declares spiReceive.

The field description does not change between iterations, so I build it once, outside the timed loop, with `limit` set to rx.size(). For the register read there is one run of one field, dataBits wide, into a uint32_t. Its offset is spiDataPosition(d, 0). I am assuming the anchor is where the first bit is sampled and that the strobe-0 position stands for the command skip. That needs checking against readback.cpp, because the old code passed the real strobe to spiDataPosition. For the exchange there is a run of kBytes bytes of 8 bits into `in`, at offset 0 with an offset step of 2 * 8 samples per byte. That step matches two samples per bit, but the run stride should be checked against how renderSPIExchange lays out the bits.

I keep DoNotOptimize on spiReceive's bool and on `value`, plus ClobberMemory in the exchange loop. A test should check that spiReceive returns true on these lagged frames and yields the same word and bytes the old parsers produced. Otherwise the benchmark would quietly time the early-return failure path.